Several test programs each reinvent the same helpers around the PostgreSQL test cluster. Each keeps its own map of started clusters keyed by major, has its own polling loop for waiting on a file or condition, and reads files by hand. Tests that need a second server, such as a restored copy or a standby, have no common way to run one. I want the cluster library to offer these once: a program-wide shared cluster per major and name, a polling wait, handing a path to the server's OS user, a free port, and a managed extra server. That cuts the duplication and the drift between test files.

Today the header declares `PgCluster`, a private `psqlArgv` helper, `majorsUsed()` and a public `printMajorsUsed()`. Per their comments, a GoogleTest environment calls `printMajorsUsed()` after the last test. Each test file then builds its own cache of clusters: a `Clusters` class with a static map keyed by major, or a map keyed by the pair of major and segment size, cleared in `TearDownTestSuite`. Each also has its own `waitFor` or `WaitForFile` loop with a different sleep interval and signature. None of this is shared, and every file has its own idea of when clusters stop.

I'll declare `SharedCluster(major, options)`. It returns the running cluster for that major and `options.name`, starts it on first use, and stops all of them after the last test. The caches in the other test files then collapse into one call. Keying on the name, not the whole options struct, keeps the lookup simple. The catch is that callers must encode anything that matters, such as segment size or an odd `archive_command`, into the name. The walname tests already do that. `printMajorsUsed` leaves the public interface, since the environment is the only caller. I'm also moving `psqlArgv` out of the class's private section, probably into the implementation file, and that needs a look. `WaitFor` takes milliseconds, so the old seconds-based callers still convert implicitly. It makes one last check after the deadline, so a condition that turns true just at the deadline is not missed. That needs `<functional>`.

`ServerCopy` runs a second server of the cluster's major on another data directory, with its own port from `FreePort`, its own socket directory and log under `root`, and no archiving. A standby that replays from the archive must never write into it. Its destructor stops the server at once, and only if `Start` ran. `Query` returns "error: ..." on failure, so a failing comparison shows the cause. Tests should pin down the shared-cluster reuse and the final stop, `WaitFor`'s last check, and that a copy leaves the archive untouched.